The timetable tool has no way to check a saved task's data file for impossible conditions before a schedule is built. One example is a teacher who is given the lessons of two whole classes. Users want a `diagnose` command that reads only the data file and reports which conditions fail, naming the offending teacher. It should exit 0 when every condition holds and non-zero otherwise, and it should fail cleanly when there is no data file. It must never modify the file. Creating a sound task with `new` should not print any diagnosis output.

Today the end-to-end tests drive the tool through `Папка_данных`: they run `new`, read and rewrite the data file, and check exit codes and output text. Nothing lets a user ask whether the data itself is feasible. A broken load, such as one teacher holding all lessons of classes 1 and 2, only shows up later as a failed or bad schedule. I want a read-only `diagnose` command. It runs the feasibility conditions, probably the ones for the algorithm steps 8, 13, 17, 22 and 29, and prints one `[diagnosis] step N: …` line for each failure followed by a summary. The summary reads "every condition holds (steps …)" when the data is sound and "condition(s) fail (steps …)" when it is not.

The command should only read. It should not call the schedule builder, because the point is a fast, side-effect-free check. It also must not run silently inside `new`, since a sound generated task should print no `[diagnosis]` lines. There are three edge cases. With no data file, the command must exit 1 without creating one. The output must use the teacher's full name from `Список_преподавателей(...).ФИО`, so the user can tell who is overloaded. The bytes of the file must be identical before and after the run.

The test pins all three states in one folder. First it runs diagnose on an empty folder and expects code 1 with no file created. Next it generates a task with seed 4, ten classes, several tasks and first-lesson bans, and expects code 0 with the all-hold summary. Finally it reassigns every load of classes 1–2 to teacher 1 and writes the file back. It then expects code 1, the step 29 line naming that teacher with his lesson count prefix ("уроков "), the failure summary, and unchanged file bytes.